When a read or write to the radio finishes, the web page's status bar stays empty. The desktop app says which port was used and how long it took, but only for itself. Both front ends should show the same completed message, and the same "read cancelled" notice, so the web build matches the desktop.

Today the web binding `noticeAfterTransfer` wraps `NoticeAfterTransfer`, which returns only a `TextId`. That covers just one case, a cancelled read. The completion message ("读频完成：COM1，用时 3.2 秒") is built only in the desktop app, in the `transferCompleted` slot, by formatting `ReadDone`/`WriteDone` with the port and the elapsed seconds. The web build never reaches that code. Copying the formatting into the web binding would make two versions that could drift apart. It makes more sense to have the shared function return the finished string, given the port and the elapsed milliseconds, and to let both front ends use it.

On the web side the binding becomes `transferStatusText`. It takes elapsed time as a double from JavaScript, casts it to long long, and passes `kPort`. A missing notice still comes back as an empty string. The page code that calls `noticeAfterTransfer` needs renaming. A test should check that one decimal of seconds is shown, that a cancelled read gives the cancelled text, and that a cancelled write gives nothing.